The installation log does not say that the installer writes C:\CONFIG.QVX. That file probably holds a copy of CONFIG.SYS as it was before the install. Because the log leaves it out, anything that later reads the log, such as an uninstaller, cannot tell the file belongs to the installation or whether it has changed since.

The log should list C:\CONFIG.QVX as an installed file. Right after that entry it should give a checksum record with the file's size and CRC-32. This must also hold when the user cancels the installation partway through.

Today the log for these installs holds the header lines, the Section line and one FileInst line per installed file. After those comes either the WPSFolderAdd line or, on cancel, the End line. There is no entry for C:\CONFIG.QVX, even though the second test checks that CONFIG.SYS still equals config_before after a cancel. That suggests the saved copy is written anyway. The new entries are a FileInst line for C:\CONFIG.QVX and a FileSum line made of size, CRC and path. They go after the last package file and before the folder or End line. So the order is still the order in which files are written.

I want the expected FileSum line built from the data, not pasted in as a fixed hex string, so that changing the fixture does not break the test. The shared test base gets a helper, file_sum_record. It computes zlib's CRC-32 one bit at a time, so the test does not need zlib and does not rely on the installer's own code. It prints the CRC as eight upper-case hex digits and the size in decimal. The tests pass config_before as the contents, which assumes CONFIG.QVX is an exact copy of the original CONFIG.SYS. That is worth checking in the installer code before I rely on it.

The first test cuts the log down to a prefix before comparing. With two more lines before WPSFolderAdd, that prefix grows from 10 to 12. The cancel test has to pin down that both new lines still come before End. Other tests that compare whole logs probably need the same two lines added.